Several nodes write to the same shared text files, and those writes can interfere. When two writers append to a file that does not exist yet, one writer's text can land ahead of the heading line that a new file must start with. A file deleted by another writer, or cleared by the host, between the check and the write is not handled cleanly. Reading a whole file can also silently return only part of it after a read error or truncation, and callers then treat that part as the complete file. Appends and whole-file reads need to hold up under concurrent use.

Today `read_file` opens the file and reads until `read` returns zero or less. A failed read therefore ends the loop the same way end-of-file does, and the caller gets back whatever had arrived so far as if it were the whole file. A file cut short during the read gives the same result. The draw code reads ticket and state files this way and acts on what it reads, so half a file taken for the whole can mean paying the wrong set of players. I want `read_file` to `fstat` the open handle first. For a regular file it should note the size. It should return nothing on any read error, and also return nothing if fewer bytes arrive than that size. A file that grows meanwhile is still fine. A non-regular file has no expected length, so only the read error applies there.

The larger gap is appending to shared files, such as the visitors list and probably the host mail files. When the file is missing, a plain create-then-write leaves a window. A second writer can open the freshly created empty file with append and put its text in before the first writer's heading line. Creating with `O_EXCL` and then writing has the same window. A rename from a scratch file closes the window but has a different problem: rename replaces an existing file, so it could overwrite another writer's work. A hard link does what I need. It fails with `EEXIST` instead of replacing anything. So I'll write the heading line plus the text to a scratch file in the same directory and link it to the resolved path. I'll then unlink the scratch copy whether the link succeeded or not. The scratch name carries the process id so separate processes don't share it.

Some file systems don't support links. On `EPERM`, `EOPNOTSUPP` or `EXDEV` I'll fall back to an exclusive create followed by the write, and accept the smaller window there. Any other link error is returned as its mapped code.

The append itself first tries to open the existing file for writing with append. If no heading line is required, `O_CREAT` goes on that open, since a plain append is then enough. Only a "file not found" result leads to the whole-file create. If the create reports that the file already exists, another writer got there first, so I loop back and append to it. The file can also vanish again between attempts, for example when the host clears a delivered mail file. For that reason the loop runs up to 10 attempts. If it runs out, the last code becomes a run error rather than a silent loss.

The daily reset needs more than open-and-read. It holds MAINT.DAT exclusively from reading the date through writing the new one. That calls for reading from an already-open handle at an offset, which `pread` does without moving the position. It also calls for replacing the content on that same handle by truncating, seeking to zero and writing. Opening a second handle to rewrite would break the hold. The lottery code then switches `RecordVisitor` to the new append. The draw and mail code should be checked to see how they handle the new "nothing" result from `read_file`.

Tests should pin down several behaviours:
- a missing file gets the heading line followed by the text exactly once;
- an existing file gets only the text, never a second heading;
- an empty heading with a missing file just creates and appends;
- no scratch files are left behind in the directory;
- overwriting a longer file leaves only the new bytes;
- reading from an offset returns exactly the rest of the file.

A concurrency test with several processes appending to one missing file should find the heading as the first line every time.